Feature dialogs such as AGC, AFC, SWD, Bias and IF calibration can show stale values. A settings file may load them while they are hidden, and other windows like the synthesizer or demodulator window change fields they display. Reopening a dialog should always show the values actually in force. Edits made in a dialog should update the front-panel read-outs right away, not only on return.

Today a dialog fills its controls from the field store only in its load handler, and it refreshes the read-outs only when the return button unloads it. So two things go stale. A dialog loaded unseen by a settings file, or one whose fields another window changes, keeps showing whatever it last put into its controls. And the front panel lags behind every edit until the user returns. I will bind the FieldRefs to the program (ProgramContext) rather than to the raw register set, so each store refreshes the read-outs at once. That makes per-handler calls like the Bias mixer's mixerRefreshes branch redundant. Probably the IF calibration's auto-calculate still needs an explicit UpdateAllRegisterLabels, because its results are written through the text boxes.

For staleness I will add one shared helper, showFieldsWhenShown, which each dialog calls from its showEvent before the base class handler. It reruns the load, but only on a show the program asks for. A spontaneous show from the window system, such as restoring a minimised window, must leave the controls alone. Otherwise it could overwrite a half-typed entry. The helper suits dialogs whose load only copies fields into controls. A test should change a field while the dialog is hidden, show it, and check the control. Then it should minimise and restore the dialog and check that an unsaved edit survives.